Running clang-format over the item-number tests rewraps the table-driven case arrays in two tests. The tables for the proposal cases and for the new-number parsing cases get broken across lines and lose their one-case-per-row column layout, which makes them much harder to scan and review. The formatter should leave these two case tables exactly as they are hand-laid-out, without changing any test behaviour.

Two tests, TheProposalsAreTheFirstTenFreeNumbersAboveTheStart and ANewNumberIsOneToSixPlainDigits, keep their data in a const Case cases[] array of brace initializers. There is one row per case: a label or input text, a start value or Kind, and then the existing items and expected values or a number and a title string such as "Invalid Item Number". Some rows, like the "gaps" one with its ten expected numbers, are long. The formatter probably reflows them by its line-length and brace rules, so the rows stop lining up and a single case can spread over several lines.

I don't want to change the global style settings just for two arrays, and I don't want to reshape the data, for example by splitting the vectors out into named variables, only to please the formatter. The narrowest fix is to put a clang-format off marker just before each cases array and a matching on marker right after its closing brace. The struct definitions and the loops stay under normal formatting. These are comments only, so the code that compiles and the assertions stay the same. The test to run is simply that the suite still builds and passes, and that running the formatter leaves both tables untouched.